The test menu's pane switch is now described as panes showing their sizes and lives in a global called theTestOptions. What it really controls is whether panes show an info label. The global and its bit constant should get names that say this, so readers and pane code stop being misled.

Today the header declares theTestOptions with a comment saying bit 0x1 makes panes show their sizes, and the bit constant is TESTOPTION_PANE_SIZES. The name and the comment describe a narrower behaviour than the switch has. The test menu's switch makes panes show an info label, so anyone reading pane drawing code that checks this bit gets the wrong idea. I'll rename the global to thePaneInfoFlags and the constant to kPaneInfoLabel, keeping the type std::uint16_t and the value 0x1 so nothing changes in behaviour. The comment will say it is the test menu's switch and what the bit means.

The definition and the reset in ResetOutputFileState must follow the rename, clearing it to 0 as before. Every reader of the old names, probably the pane drawing code and the test menu handler, needs a look and an update. A rename leaves no alias behind, so the build will flag any user I miss. A test should pin down that a reset leaves thePaneInfoFlags at 0 and that kPaneInfoLabel is still 0x1.